Parsing a Python-rendered result such as "[('None', '1')]" back into rows keeps only each cell's str() text. A real None and the text 'None' come back identical, and so do the number 1 and the text '1'. The same goes for True against 'True', and for dates against strings that look like dates. Anything that compares or shows these rows, such as checking results or aligning numbers, cannot tell them apart. Each cell read back should carry what it was written as (null, boolean, number, text, bytes or date/time) without changing the strings that come back today.

The Reader walks the outer list. For each tuple or dict it calls sequence, which calls value for every cell and pushes the resulting string into cells. value dispatches on the literal's shape: quoted strings go through python_string, b'...' keeps the literal as written, then it tries None, True and False, Decimal(...), the three datetime constructors, and finally number. Each branch knows exactly what it matched, but only the string leaves the function, so the distinction is lost. That loss is the whole bug.

I want to record the kind at the point where value decides, and I want to leave the string output alone. Changing value's signature to return a kind as well would touch every return path. Instead I'll set a member, kind_, just before each group of checks, so it always holds the kind of whatever branch returned. That means I have to reorder one thing. The datetime checks currently sit after Decimal, so I'll move them above it. Then the temporal kind is set before them and the number kind covers Decimal and the fallback to number together. Integers, floats, Decimal and float('nan') all count as numbers. After each call, sequence pushes kind_ into a parallel vector, and the row loop appends that vector to out.kinds right next to out.rows. That keeps kinds the same shape as rows. Tuple rows and dict rows both go through sequence, so both get covered. The dict keys go into labels and have no kind.

The header needs a CellKind enum, and ParsedRows needs a kinds field. I'll put the field last so that existing positional initialisers of ParsedRows still compile. I should check whether any other producer of ParsedRows needs to fill it in. kind_ starts as null, and every path through value assigns it before returning, so a failed parse never leaks a stale kind into a row. The parse returns false in that case anyway.

The tests should check the kinds of a full rendered row: number, text, number, temporal, bytes, boolean, number, temporal, temporal, plus a null cell in the other row. The key case is "[('None', '1')]", which has to come back as two text cells, not null and number. That is the confusion this is meant to end.